The compact format bar's overflow popover opens above the bar, so it covers the slide content the user is editing. It should instead hang just below the bar, centred under the overflow button. The compact-popover screenshot test needs to show and check the new placement, which today would cut off a popover that reaches past the stage's bottom edge. The full-bar screenshot should also be taken with a fresh selection.

Right now `FormatBar::setOverflowOpen` anchors the popover at the top centre of the overflow button and moves it up by its own height plus 6, so it sits above the bar. I'm changing the anchor to the button's bottom edge and placing the popover 6 below it. The screenshot test in `TheCompactBarKeepsTheRestInItsPopover` grabs the stage into an image and paints the popover's grab at its position mapped from global. That worked while the popover sat above, but once it hangs below it can run past the stage's bottom edge. Painting into an image the size of the stage grab would then clip it and hide exactly what the picture is meant to show.

So the test has to build its own canvas. It should be as wide as the stage and as tall as whichever is larger: the stage height, or the popover's mapped y plus its height. I fill it with gray so the extra strip is plainly background, paint the stage grab at the origin, then paint the popover where it stands. Looking at the picture is not enough, so the test also asserts that the popover's mapped y is greater than the top of the bar's `panelRect` mapped into the stage. That pins the move to below, though it does not prove the popover clears the bar's bottom. In `ButtonsShowWhatAppliesToTheSelection` I select at (20, 20) before saving the full-bar grab. That probably leaves the saved picture with a plain selection after the loop of cases rather than whatever the last case left behind.